The list box keeps its per-window state as a raw pointer in the window's extra bytes. It allocates that state in WM_NCCREATE and deletes it in WM_NCDESTROY. The tab, header, combo box and list view controls each repeat the same pattern. The edit control is different: it looks up its state through a serial number stored in the window, so a stale or reused handle finds nothing. The list box should manage its state the same way the other controls are being moved to. Create, lookup and teardown should follow one shared path, so a window whose state is gone resolves to nothing and is never turned into a dangling pointer.

Today `Proc` catches WM_NCCREATE, news a `ListBox`, records `hwnd` in it and stores the pointer at extra-bytes offset 0. Every other message goes through `From`, which reinterprets `GetWindowLongPtr(hwnd, 0)` as a `ListBox*`. WM_NCDESTROY zeroes the slot and deletes the object. Registration reserves `sizeof(void*)` of window extra bytes. The list box only trusts whatever sits in that slot, so anything that reaches the slot with a bad value would be dereferenced as a `ListBox`. The edit control already avoids this with its map keyed by serial, and the tab, header, combo and list view procedures all copy the raw-pointer code.

I want one shared template, `ControlState<T>`, in a new header that all these controls include. I won't copy the edit control's map into each file. `ForMessage(hwnd, message)` handles creation on WM_NCCREATE and lookup otherwise. `Destroy(hwnd)` ends the state at WM_NCDESTROY. `Find(hwnd)` backs `From`. `kExtraBytes` sizes `cbWndExtra`, so the slot width is decided in one place. The early WM_NCCREATE branch goes away. `Proc` keeps calling `DefWindowProc` when no state is found, and WM_NCDESTROY still forwards to `DefWindowProc` after teardown. The creating helper presumably sets `hwnd` on the new `ListBox`, as the old code did, and I need to confirm that when writing it. After `Destroy`, the local `lb` must not be touched, and the case returns straight away. The `sorted` style read before the switch still runs first, as it does now.

The combo box registers the list box class too, so both register through the same header. A test should check three things. `From` returns a valid `ListBox` after creation. It returns null after the window is destroyed, even for a handle value that gets reused. Messages sent before WM_NCCREATE or after WM_NCDESTROY fall through to `DefWindowProc` without crashing.